When an instruction file has no WGHT card, or a WGHT card gives fewer than six values, the weighting parameters left unset are all zero. They should instead take the default weighting values, so a partial card only overrides the numbers it actually gives.

Today Shelx1::wght is value-initialised to six zeros. A later WGHT card already overwrites only as many entries as it gives; the test with a card of "0.05" after an earlier "0.1 0.2 0.3" card keeps 0.2 and 0.3. But anything never given stays zero. That is wrong for the sixth parameter, whose default should be 1/3, and for the first when no card appears. So I give the array a default initialiser of -2, 0, 0, 0, 0, 1/3. I add a comment saying these are the values used without a WGHT card and that a card overwrites as many as it gives.

I put the defaults on the member rather than filling them in at parse time. That way every ShelxRun starts from them, even one with no WGHT card at all. Code that resets shelx1 probably also needs a look to confirm it keeps these defaults. The existing test's expectation changes so its last element is 1.0f / 3.0f, written the same way as the initialiser so float equality holds. A further test reading text with no WGHT card would pin the -2 default as well.